The route's check time type ("AtStart", "EveryDay", "Weekly", "Monthly", "Plan Perehvat") appears only as a bare name. Users can't tell what each choice counts section times from. Each type should explain itself, both in the dropdown and on the property cell.

Today ScheduleEditors::instance() fills timeTypes with the five translated names and hands them to a CmbBoxDelegateOnStrList. The route table cell only shows the name. Nothing explains that "EveryDay" means times of day re-checked from midnight, or that "Monthly" counts from 00:00 on the 1st. The cleanest place for these explanations is next to the names, so I'll keep a parallel timeTypeTips list in ScheduleEditors, indexed the same way and translated in the same "OperativeCheck" context. I'll pass it to the delegate through a non-owning setter; the delegate already takes the names list without owning it, but through its constructor. I won't bake the tips into the delegate, because it is a generic string-list combo.

The delegate still needs to put each tip on its combo item, and that part needs a look. RouteProperties has to set the tooltip when it shows a route and again after apply changes checkTimeType. The apply update should look the cell up afresh and run under the muted gate so it doesn't re-trigger an edit. Lookups use value() so an out-of-range index yields an empty tip. A test should check that the two lists have equal length and that each type gets its own tip.